The percent-encoding routine carries its own hand-written UTF-16 to UTF-8 encoder: it combines surrogate pairs, turns lone surrogates into U+FFFD and emits one to four bytes, all inline. The project already has a shared place for text conversion, so this duplicate can drift from it and must be kept right separately. I want percent-encoding to get its UTF-8 from the project's common conversion, with the output unchanged: unreserved ASCII kept as is, every other byte percent-escaped, and broken surrogates still encoded as U+FFFD.

Today `PercentEncoded` walks the UTF-16 input one code unit at a time. ASCII letters, digits, '-', '_' and '.' are copied straight through. Anything else is decoded to a code point: a high surrogate followed by a low one is combined, and any other surrogate becomes 0xFFFD. The code point is then split by hand into one to four UTF-8 bytes, each passed to `AppendPercentEncoded`. That is a second UTF-8 encoder living in the URL code, and it has to agree with whatever else in the project converts text.

I'll include "platform/text.h", convert the whole string with `platform::Utf16ToUtf8`, and loop over the resulting bytes, reading each as an unsigned char. The unreserved test moves from code units to bytes. This is equivalent, because UTF-8 leaves ASCII as single bytes, and any byte of a multi-byte sequence is 0x80 or higher, so it can never land in the unreserved ranges. Keeping the ASCII check inside the per-code-unit loop and sending only the rest to the converter would save little and still leave surrogate handling split across two places. Converting everything once is simpler.

The comment above the function promises that a lone surrogate comes out as U+FFFD. I still need to confirm that `Utf16ToUtf8` does that for an unpaired high surrogate, an unpaired low one, and a high surrogate at the very end of the string, rather than dropping them or emitting raw bytes. If the helper behaves differently, the comment or the helper has to change. After this change `IsHighSurrogate` and `IsLowSurrogate` may have no callers left in this file, which is worth checking. Tests should pin down: unreserved ASCII passed through; a space giving %20; two-, three- and four-byte characters giving the expected escapes; and each of the lone-surrogate cases giving %EF%BF%BD.